Under the fitted dark match, the diagnostics still insist on a glow plane that their checks never read. When a set has spent its glow plane on its one light, the caller has to pass an unrelated image just to get past that demand. The diagnostics should accept a missing glow under the fit, and keep refusing one for the plug-in's level checks. The fit's sampling should take each sample's column and row as it already knows them, rather than deriving them again from a flat index. Fit results must not change.

`smooth_glow` takes a flat index `i` and recovers the column and row with `i % frame.width` and `i / frame.width`. Its only caller shown, `fit_sample`, already walks `y` and `row_start` forward as it visits the sampled indices. So it holds the column (`i - row_start`) and the row, and each sample pays for a division and a modulo that repeat what the caller knows. I am changing `smooth_glow` to take `x` and `y` directly, and I am rewriting its comment so it says the mean is taken about the pixel at that column and row. I prefer this to keeping the index and dividing inside the helper, because the caller's running `row_start` is already the trusted source for the `x` and `y` it stores in the sample. The helper should see the same coordinates. The while loop has already moved `row_start` to the sample's row, so `i - row_start` lies between 0 and `width - 1`. Converting that unsigned difference to `int64_t` therefore loses nothing. Any other callers of `smooth_glow` still need a look.

Alongside this, `diagnose_match` should only require `glow` when `fitted` is false. The header comment needs to say that under the fit the pointer may be null, and `check` should pass null instead of the first output frame when `set.glow` is empty. Tests should pin down three things. The fit's glow regressor values, and so the fitted scales, stay identical. `diagnose_match` accepts a null glow when `fitted` is set. It still throws `invalid_argument` for a null glow when `fitted` is not set.